The benchmark times the sort alone only when it starts from a list that is already ordered from an earlier sort. An open, though, sorts from the file's order, and that first sort is part of every open's cost. It should be measured on its own, at 100,000 records, by a text and a date column, so that work on the sort and on the open can be judged against the goals.

The existing sort benchmarks, BM_SortOutBox and BM_SortOutBox100k, sort a list that is already loaded and then keep re-sorting it, so every iteration after the first starts from an order the previous sort left. That is not the case an open hits. There the rows arrive in the file's order and are sorted once. With SortLogRows moving to one unstable sort of packed keys plus the row's place, how sorted the input already is may change its cost, so this first sort needs its own number. I'll add a benchmark that, with timing paused, sets sort_order to 3 (the file's order) and calls Load, then resumes timing, sets sort_by to the column argument and sort_order to 1, and calls SortList. Only the sort is measured, not the read.

I use columns 0 and 3 at 100,000 records, the same text and date pair the size sweep uses. The date column takes the path that skips the letter keys. Like its neighbours, the benchmark reports in milliseconds on real time, because helper threads now map the row block during Load. The header comment that lists what the file measures needs a line about this from-file-order sort. Correctness of the stable order and of the threaded load belongs in the unit tests, not here.